Throughout the lock-file code, every zero-initialised local such as `struct stat st` or `struct timespec now` is spread across two lines: an opening brace on the declaration line and a lone `};` below it. The fixed `pause` constant for `nanosleep` is spread over three. This reads like an unfinished struct definition, is noisy in already dense locking logic, and makes reviews harder. These declarations should sit on one line each, for example `struct stat st {};`. Behaviour must stay exactly the same.

The file declares many scratch structures that are filled in by a system call: `struct stat` for `fstatat`, `fstat` and `lstat`, and `struct timespec` for `clock_gettime`. Each one is value-initialised with empty braces, so every field starts at zero before the call runs. That does not matter for callers such as `stillHoldsLock` and `lockOnce`, which compare `st_dev` and `st_ino` only after the call has succeeded, so the readings come from the call rather than from the zeroed fields. The code is correct today. Only the layout is the problem: `struct stat st {` with `};` on the next line, and `pause` with its `0, 10 * 1000 * 1000` initialiser on a line of its own.

The cause is probably the formatter. It seems to read `struct stat st {` as the start of a type definition and lays out the braces the way it would for a class body. The form `struct X name {}` is ambiguous to a tool that does not resolve types, and the elaborated `struct` keyword is what makes it look like a definition.

I want to keep the `struct` keyword and the brace initialisation, and only join the lines into `struct stat st {};`, `struct timespec now {};` and `const struct timespec pause { 0, 10 * 1000 * 1000 };`. Dropping `struct` is not an option for `stat`, because `stat` names both the type and the function, and the code itself calls `::stat` in `localLockName`. For `timespec` the keyword could go, but treating the two types differently would look arbitrary. Switching to `= {}` or a `memset` would also silence the ambiguity, but it would change the style of every declaration and add churn for no gain. Empty braces on one line keep the exact semantics, value-initialisation, that the code relies on now.

The edge cases are few. The `pause` initialiser stays positional, seconds first and nanoseconds second, so the 10 ms sleep between `flock` retries in `replaceUnusable` is unchanged. So are the wait check against `kReplaceWaitMs` and the `EWOULDBLOCK` test. The two declarations in `stillHoldsLock`, `held` and `named`, each get their own line rather than being merged into one declaration, so nothing about their types or initialisation changes. I also have to catch every instance, including those in `removeTreeAt`, `unopened`, `openPrivateFolder` and `acquireGuard`, so the file stays consistent with itself.

The formatter configuration, or however formatting is enforced for this project, still needs a look. If the next formatting pass splits these lines again, this cleanup will not last. I may need a configuration tweak, or a note on how these declarations should be treated, and I should check whether other files use the same pattern and would be reformatted the same way.

Nothing here should change behaviour, so a test should pin down that the lock still works exactly as before. That means the existing tests for acquiring the lock, detecting a replaced lock file through the device and inode comparison, and setting aside an unusable lock file must still pass unchanged, and the build must be warning-free. If there is a formatting check in the build, running it over this file should produce no further changes, which confirms that the one-line form is stable.